Automatic mixes that lay the mix on phrases and swap the bass sometimes put the swap in the wrong place. When the mix covers one phrase, the only phrase line after the incoming track starts can be the mix's end, so the swap falls at the very end and there is no real handover. When the incoming bass comes in late and no phrase line follows it, the swap lands on an earlier line, before the bass has even entered. The swap should fall inside the mix, on a phrase line where one fits and otherwise on a bar line, and never later than the mix's end.

Today PlanBassSwap builds a single list of candidate lines. It takes the mix's phraseLines that lie after incomingAt and at or before mixEnd, and only if there are none does it fall back to bar lines stepped from incomingAt + bar. The default pick is lines.back(). If inBassAt is later than incomingAt, it scans for the first line at or after inBassAt. Otherwise it takes the line nearest the middle of the two bass lines' overlap. This has two flaws. A phrase line sitting on mixEnd counts as a candidate, so with the mix on the last phrase the swap can land on the mix's end. And when the phrase lines all come before inBassAt, nothing matches, and the default lines.back() is a line before the incoming bass, yet the bar lines are never looked at because phrase lines exist.

I will put the choice in a small lambda that returns an optional: the first line at or after inBassAt when the bass comes in late, otherwise the line nearest the middle, or nothing if no line qualifies. I run it on phrase lines first and on bar lines second, and both lists now stop strictly before mixEnd. If neither list gives a line, the swap goes on mixEnd itself rather than the planner returning with no swap. The earlier early return when outBassEnd <= inBassAt still stays. bassSwapBar and the ramp follow from `at` as they do now. Elsewhere, the mix words should show only when the plan is on phrases or has a bass swap.

A test should use two 120 BPM tracks with 8-bar phrases and bass from end to end, and check all four on/off settings of mixOnPhrases and swapBass. With phrases on, the mix starts at 176.5 and the bass swaps at 184.5, the middle of the mix, not its end. With phrases off, the mix starts at 192.5 and swaps at 194.5. When the bass switch is off, no bass plans are given. The incoming deck's swap time should be 0.5 + swap − start.